The comments in the agent turn and launch tests have become long-winded. The file header lists every topic the tests cover: command line under each policy, environment, folder, descriptors, hook settings file, replies, tools, session reports, a dying agent, words said while busy, and no agent at all. Several inline comments repeat what the assertions right below them already state. The sibling test files have the same problem. I want these comments cut down to short lines that give intent and any non-obvious point, so they stay accurate as the tests change and stay easy to read. Test behaviour must not change.

The header of this test file spends three lines listing each thing the tests touch. That is a table of contents, and it goes stale whenever a test moves. Inside the tests, the comment before the failing Bash tool turn takes three lines. The comment on the plain auto-policy launch lists mode auto, no model, no session, no persona and no key, and the checks that follow already say all of that. The comment before the loop over ids with awkward characters takes two lines to say they need quoting, encoding, or are too long for a file name. The code is fine. The prose around it is heavier than it needs to be.

I will trim the comments and leave the code alone. The header becomes one line: how the bridge starts an NPC's agent, and what the game sees of its turns. The failing-tool comment keeps all four points in compressed form: a failing tool, a mode other than the policy's (reported), a sub-agent's records (not the NPC's), and the session report describing the first turn's transcript. The plain-launch comment keeps only the non-obvious part: no settings file is written, because one is written only for the agent it is passed to, and no key. The id-loop comment keeps all three reasons in one line. I could rename tests or split them so they document themselves, but that is a larger change with more risk. Comments are the actual problem here.

The same trimming goes into the hook-client test, the HTTP wire test and the docs reference test, so the whole suite reads the same way. Nothing needs a new test. The existing assertions are untouched and still pin down the behaviour. I only need to check that each shortened comment still matches the code under it.